The application is being prepared for translation, and the document session still hands users fixed English strings. These are the untitled document names ("Untitled", "Untitled 2", …) and the reasons a save fails or is refused: another program changed the file, the document is open read-only, it has no file yet, or the file cannot be written. Under a French locale these should come out in French like the rest of the interface. Nothing else about naming or saving should change.

DocumentSession builds its user-facing text with QStringLiteral. displayName() returns "Untitled", or "Untitled %1" with m_untitledNumber once that number is above 1. changedOnDiskError() gives a fixed sentence. startNextWrite() builds refusal and error strings that end up in the message passed to finishWrite. None of these reach the translation catalogue, so a translated build still shows English here. I will route each of them through tr() and keep the %1 argument placeholder as it is. The session is a QObject in the quorvel::DocumentSession context, so tr() is the natural tool. A central string table would be a heavier alternative and is not needed.

One string needs care. The "cannot write the file" fallback is set inside the write job, which probably runs off the main thread. tr() there only reads the installed translators, so I take that as fine. The name "Untitled" has a dependent elsewhere: ViewController::editorClosed recognises untitled documents by prefix. That code has to keep accepting "Untitled" and "Sans titre", because a stored name may predate a language switch. It also has to accept the translated form, looked up with QCoreApplication::translate under "quorvel::DocumentSession". If I change this context string, that lookup breaks as well.

Tests should pin down three things. With no translator installed, the untitled naming is unchanged, including the threshold where numbering starts. The error texts are unchanged in English. With a French translator installed, displayName() returns the translated name and editorClosed still treats the document as untitled.